The face-image reference type sits in the model layer, and attaching an image to a face or detaching it is done through static and member functions on FaceImage. Because of this, lower layers cannot use the reference without depending on the model. The reference should live in core, with attach and detach done by the model code. Callers, including this PolyView test, need to follow.

At the moment this test includes "model/FaceImageRef.h". After the image-mode paint check it tidies up by calling FaceImage::DetachFromFace(face). The plan splits the header. The bare reference type moves to "core/FaceImageRef.h", and the face-level attach and detach become free functions in "model/FaceImageAttach.h", so the test needs both headers. I prefer free functions to keeping the static on FaceImage because FaceImage itself should not have to know about PolyElement. Only the model layer owns that relationship.

This file only needs the include swap and the shorter DetachFromFace(face) call, which resolves through the namespace. The cleanup still matters. Without it the image would outlive the test and leak its use count. Other sites need the same change: the PolyElement destructor, Poly::SetFaceImage, and the reference-count and derived-model tests. The existing assertions on pixels, use count and HasFaceImages going false should keep passing unchanged.